A conversion gives its caller no sign of how far it has got, and the caller cannot call it off. A large file can take a long time, or the conversion can sit waiting on another program that holds the output, and meanwhile a user sees nothing and cannot cancel. The conversion should report the bytes of the input read so far against the input's length, and should honour a request to stop. A stopped conversion must lose nothing: the output's name keeps what it held before. The one exception is writing in place, where stopping would leave a cut output, so it carries on.

Today ConvertFile takes a path, the lead bytes and a FileAccess, and runs to an outcome without telling anyone anything. The fault-injection test drives it through FaultyFileAccess and checks the outcome, the open-file count, the pauses and what the output's name ends up holding. I want the caller to be told of progress and to be able to stop the conversion. So I am giving ConvertFile an optional listener, a ConversionProgress whose GoOn receives the bytes read and the input's length and returns false to ask for a stop. A single question that both reports and asks is simpler than a separate cancel flag that would need polling. It also lets the conversion ask during a wait, when no block has been read.

The input's length has to come from the open file. So OpenFile needs a Size, and the faulty wrapper in this test has to forward Size to its inner file, as the fuzz harness's memory file must. In the test I add a Caller that records each report. It answers "stop" according to new Fault values: StopAtFirstBlock, StopHalfWay (bytesRead at least half the size), StopAtLastBlock (bytesRead equal to the size) and StopWhileWaiting. A pause is a question repeated with the same bytesRead as the last report, or 0 when nothing has been reported yet. That lets the Caller tell a wait from a block without hooking into the pauses themselves.

The stopping cases pin down the promise that a stop ends the conversion as a failure does. At the first block, halfway and at the last block, the outcome is Stopped and the earlier content stays. The last block matters most: every byte is read, but the result must still not take the output's place. Without an earlier output, a stop must leave nothing behind, which needs a NoEarlierOutput fault so the test skips writing inchg.bin. The earlier identity then stays default-constructed. A stop while waiting for a briefly held output, and while waiting to replace, must also end as Stopped with the earlier content kept.

Writing in place is the exception. With OutputInUse the output is written over directly, and a stop partway would leave a cut file with nothing to fall back on. So InPlaceGoesOn asks to stop at the first block and still expects Converted, ResultInPlace and the whole wait. CopyBlocks therefore needs to know whether stopping is allowed there. The Progress object should also remember a stop, so later questions do not reverse it.

Beyond stopping, I want to check what the caller is told. The GrowsBlockByBlockToTheInputsLength test converts once with unlimited reads and once with reads capped at 4093 bytes, an odd size, so blocks and carried bytes fall unevenly. To compare reports with reads, FaultyFileAccess now counts inputReads on the input file. With no waits in a clean run, there must be exactly one report per read except the last, which finds the end. Each report must carry the input's full length, bytesRead must rise strictly, and the final report must equal the input's size. That rules out zero-byte reports and extra questions in the normal path.

Other callers of ConvertFile probably pass no listener and should behave as before; that signature change and its default still need a look. The fuzz harness gains its own stop-at-question caller, and the Stopped outcome joins the enum.